The remote file list's columns do not fill the report view. When the window or splitter is resized, the name column leaves empty space at the right. The list can also be squeezed by its splitter neighbours until no rows are visible. The sort chosen from the menu, a column click or the header is not reported anywhere, so the sort menu and the saved settings drift out of step with the list. I want the name column to take the free width, with any width the user drags kept as its least width. I want the list always to keep room for its header and a few rows. Sort changes should be announced so the menu and stored settings follow them.

Today the header has stretchLastSection off. RebuildColumns copies every visible section's size back into ColumnTable on rebuild and then resizes sections from the table. Nothing widens the name column when the viewport grows. The list also has no minimum size hint of its own. Sorting happens through SortBy and column clicks, but the class has no signal for it, so the main window keeps its own copies of the sort key and direction, and those can disagree with the list.

I will add FitNameColumn, which sets the name section to the larger of the table width and the viewport width minus the other visible sections. It runs after a rebuild, on viewport resize through an event filter, and on any sectionResized. A fittingName_ guard keeps it from recursing and from recording its own resizes as user widths. Only a user resize of the name column updates the table, so the rebuild loop must skip ffName. I will also add a sortChanged signal and a minimumSizeHint covering the header plus MinimumVisibleRows rows. Tests should check that the name column fills a wider viewport, that it never shrinks below a dragged width, and that sortChanged fires on every route.